MAYA_SCRIPT_PATH for script sourcing and the plug-in search path are split into folders by two separate hand-written loops. Both hard-code ':' and treat empty entries differently. Script and plug-in lookup should follow one shared rule for search paths so the two cannot drift apart.

Today findSourceFile cuts scriptPath on kScriptPathSeparator (':'), skips empty entries and tries each folder, then the current folder when `also` is CurrentFolder. findPluginFile has its own ':' loop over searchPath. That loop does not skip empty pieces. It hands them to inFolder, and what an empty folder means there still needs a look. Two parsers of the same kind of string will drift apart. I want one helper in qelhost, searchPathFolders in qelhost/search_path.h, that turns a search path into its list of folders. Both lookups iterate that list.

With the splitting gone, kScriptPathSeparator has no reason to exist in this header, so I drop it. The findSourceFile comment then points readers to the search-path header instead of naming the separator. Absolute names and the fall-back to the current folder stay as they are. For plug-ins, the default folder is still tried last. Tests should pin down empty and leading/trailing entries, a single folder, and an empty path for both lookups.